The movie test helper's full decode only counts pictures, so a test cannot inspect a decoded picture or know when it appears on the movie's time line. Tests need each decoded picture together with its presentation time in seconds. Existing callers that only want the count must keep working unchanged.

Today decodeAllPictures opens the input, opens a decoder on the picture stream, and drains frames with avcodec_receive_frame inside the take lambda. It only increments decoded and discards each frame's contents. Because of this, a check that wants to find the white pictures and their times (for measuring sound/picture offsets) has nothing to work with. I will add an optional callback parameter that defaults to null in the header, so calls that pass only the file still compile and behave as before. For each received frame I call it with the frame and best_effort_timestamp scaled by av_q2d of the stream's time_base, which I read once before the loop. best_effort_timestamp seems a better choice than pts, because pts can be missing on some frames.

The callback gets a const reference to the frame, and it runs before av_frame_unref, so the callee must copy anything it wants to keep. Adding the unref after each frame is harmless, because receive_frame unrefs anyway. A frame with no timestamp will probably give a nonsense time, so that still needs a look. A test should check two things: the callback runs exactly as often as the count that is returned, and the times increase and match the known picture rate.